Desktop notifications from 速览客 appear without the program's icon. They also advertise a "presence" category, which desktops read as a contact coming online. Notifications should carry the app's own icon and point to its real desktop entry, org.vendrix.Vendrix, so that desktops show and group them correctly. No picture may come from item content.

Right now TNotifier::Send passes an empty string as the app_icon argument of Notify. Its hints are "category" = "presence" and "desktop-entry" = "vendrix". The entry name is wrong: the desktop entry, the icon and the metainfo all share "org.vendrix.Vendrix". "presence" is the category for a contact's status, not for an alert about a search or a price. So I drop the category hint. I use the one shared name both as the icon and as the desktop-entry hint. The icon is then a theme name under our control, never anything derived from the alert, so the rule that nothing from an item becomes a picture still holds. I still set no image-path or image-data hint.

The name lives as kDesktopFileName in the app layer. The notifier is in desk/core and should probably not depend on the app layer. I move the constant into search/AppIdentity.h and have the app header re-export it with a using-declaration, so both sides read the same definition. The notifier test should pin down three things: the icon and the desktop-entry hint are both "org.vendrix.Vendrix", no "category" hint is sent, and no image hints appear.